When an act is opened in the editor and saved without any change, the save still writes to the data. At the least it writes the regime texts again under new ids, so the act's row and the regime text table both change even though the clerk edited nothing. It may also trim a number another program stored with a leading blank, stamp the current authority name as issuer, or add a log line; each of these still needs checking. An unchanged save should leave every table byte for byte and log nothing. A real change should still be logged, the number saved trimmed, and the issuer kept.

The current test only proves part of this. It reads the bytes of `Acte.dbf` after the header, taking the header length as a little-endian word at offset 8, and compares the rows from before and after the save. It has to fake its way to equality. Because the save writes the regime texts anew, it checks that the texts match and then writes the old regime ids back into the row before comparing. So the test accepts that a no-op save rewrites regime texts and creates new ids. It reads the regime text table only for the act's own texts, and never looks at the log or any other table.

The cause is that the save writes the whole act as the editor holds it, not the difference from what it loaded. The related work on concurrent edits moves the store that way: it writes what the clerk changed, refuses a field changed on both sides, and keeps a field changed only on the other side. With that in place, an unchanged save has nothing to write. The honest test is a snapshot of every table file before and after, compared for equality, plus a check that the log has the same number of lines. The `instantaneu` and `jurnal` helpers in the test support need a look to confirm they cover every table file and the log. With the snapshot comparison, `randuriTabel`, the `<cstring>` include and the id-restoring loop can all go.

I considered keeping the id repair and only comparing more columns. I rejected it because it would keep hiding the rewrite, and the regime table would still grow on every open-and-save.

Two more ways an unchanged save can leak belong in the same loop. First, a number stored by another program with a leading blank: alongside the surface, the out-of-band UPDATE writes NRACT as " " plus the existing number. After the save, NRACT must still be exactly that. Second, a renamed authority: each iteration sets `UNITATE` back to `kUnitate` before creating the act. It has to, because the previous iteration renamed it. The test then renames the authority after creating the act and before opening it. An unchanged save must not re-stamp the issuer, and the snapshot catches that. The loop still covers three surface spellings per editable act and expects 45 attempts.

A test that only checks "nothing changes" passes for a save that writes nothing at all. So I want a guard that exercises a real change on `F_CU_07_0`. It starts from a number with a leading blank and a renamed authority, and the clerk types " 901 ". Then NRACT, NRKEY and NRCU must all read "901", since the certificate is its own reference. CUEMITENT must stay `kUnitate`, and the last log line must read "Act modificat ID=… dosar=… tip=F_CU_07_0". The same test then adds a new certificate in a fresh dossier with an `F_CU_04` chain. It checks that the editor picks `F_CU_07_0` and that the new act's CUEMITENT is the new authority name. This shows the issuer is kept on edit, not ignored in general.

Elsewhere, `SalveazaAct` now takes a struct of named fields, and the dossier side carries `DosarIncarcat` in place of the raw loaded row. Callers in the concurrency and store tests follow that change. This file only drives the form, so it should not need adjusting for them.